Converting a whole store folder tree to mbox currently names every mailbox after its source .dbx file. That hides which folder each mailbox came from. Each folder's mailbox should be named after its folder, and a clash with an existing file should still fall back to the next free numbered name.

Today export_mbox fixes the published name itself. When the partial file is published, it passes partial->publish a lambda that builds the name from mbox_file_path(output_folder, dbx_path, n), trying numbers from 1 upward. Nothing outside can pick a different name. A tree conversion that wants names like the folder path, plus a number, has no way to ask for one without copying the whole row-writing and publishing routine.

I will lift that lambda into a parameter. I will add export_mbox_named, which takes a NumberedName, and the header will need output_folder.h for that type. export_mbox then becomes a thin wrapper that passes the old dbx-based lambda, so its behaviour and callers stay the same. The rule that publishing happens only when the file is ok and the export completed or wrote something stays untouched. A test should check that export_mbox still produces the same filename. It should also check that export_mbox_named uses the given names and moves on to the next number when the first candidate is taken.